The edge-triggered Explorer window only knows the primary screen: one work area, and edges measured against a single screen size. On a multi-monitor desktop, users want the window to come out from the outer edges of every monitor. They want it to fit the monitor it appears on. A full-screen program on one monitor should quiet only that monitor's edges.

Today EngineState holds a single WorkArea, described as the desktop less the taskbar, and the header pulls in only <string> and platform/Types.h. The form's edge tests go through InExplorerZone and ClearOfCorners with one width and height, so there is nowhere to keep more than one screen. To test edges per monitor, with AllMonitors set, the engine needs the monitor list that WindowManager::GetMonitors now returns. It also needs to remember the work area of the monitor the window actually came out on. I add a Monitors vector and a ShownArea rect beside WorkArea, and include platform/Platform.h, where Monitor now lives. I prefer a cached list, read at start and at each display change, over querying the system on every mouse poll. The poll path should stay cheap. The sim also needs to hand the engine a deterministic list.

The places that fill Monitors still need a look: startup and the display-change handler. So do the places that set ShownArea when the window slides out, so that placement uses it instead of WorkArea. Tests should cover a monitor placed left of the primary one, which has negative coordinates. An edge shared between two monitors should not fire. Each monitor should keep its own corner dead zones. A pointer outside every monitor should yield nothing.